When a second copy of the game starts and the player answers No to the "already running, restart?" box, the running copy is left without keyboard focus. Where no window manager hands focus on, the player cannot type into the game until they click it. The running copy should get the keyboard back.

Today HandleSecondInstance shows a yes/no box. On any answer but Yes it simply returns false. That box took the keyboard from the running copy's window. On a desktop without a window manager nothing gives focus back, so the game the player chose to keep sits there unable to take input. The running copy has to be told to take focus itself. We already find its pid through FindRegisteredWindowOwner, and signals are already how we reach it for the orderly terminate. So I send it a signal. I use SIGURG because its default action is to be ignored, which means an unrelated or older process that does not handle it is not killed. I refuse to send it to our own pid or to a pid of zero or less.

On the receiving side, a handler installed next to the SIGTERM/SIGINT ones only sets an atomic flag. The SDL host's frame loop and RunModalView take that flag. If the window is shown and not minimised, they raise the window and set input focus on it. The header comment for InstallTerminationHandlers should mention SIGURG. A test should pin down several things. The flag is taken exactly once. Sending to ourselves fails. A forked child that listens sees the request. A child with SIGURG at its default survives with exit 0. Sending to a child that has already exited fails.